Running `cat ADDR PATH` on a file whose bytes sit unchanged in a host file (an image file on disk) is slower than it needs to be. Every byte is read into a buffer in our process and then written out again through stdio, even when stdout is a regular file, a pipe or /dev/null. For large files this doubles the memory traffic. The kernel should move those bytes straight from the host file to stdout wherever it can. Output must stay byte-identical and progress must keep moving. When the kernel declines, the ordinary read path must take over with no visible difference.

Today RunCat calls CopyEntryData with a sink that passes each buffer to WriteAll(stdout, …) and a progress callback that feeds the ProgressBar. Every byte goes through file->ReadAt into our buffer and out through the C stream. CopyEntryData is gaining an optional HostTransfer parameter: given an fd, an offset and a length, it answers how many bytes it moved. It uses it for pieces that a THostMap finds lying verbatim in a host file, in steps of at most 16 MiB. If a call moves fewer bytes than it asked for, it drops the map and reads the rest. So cat only has to supply a transfer that writes to STDOUT_FILENO.

I want one callable that decides its method once. It fstat's stdout at construction. If stdout is a regular file it uses copy_file_range, which can let the file system share or clone the data. Otherwise it uses sendfile, which handles pipes and /dev/null. Three details matter. First, stdout has to be flushed before any kernel write, or bytes still buffered in the stream would come out after the data the kernel writes. Second, each call gets its own off_t position from the offset, so the host fd's file offset is never touched. Third, EINTR just retries.

Failure handling decides whether things stay correct. copy_file_range can fail across file systems or where it is not supported. If it fails before anything has moved, I switch to sendfile and try again rather than giving up. Any other failure or zero return ends the loop and reports what has moved so far. If nothing at all moved, I set a flag so later calls return 0 immediately and stop paying for syscalls that will keep failing. A real output error such as EPIPE or ENOSPC is not raised here. It comes back when the read path writes the remainder through WriteAll.

A test should run cat on an image-backed file with stdout as a regular file, as a pipe, and as /dev/null, and check the output bytes match in each case. One case should mix stdio output with the kernel path to confirm the ordering holds. Another should force the sendfile fallback, and one should use a file larger than 16 MiB to check that the progress total comes to the full size.